Two copies of the same ASCII case-insensitive text comparison exist. One lives in the option description parser, where it matches the "#END" directive. The other lives in the options gump code, where it matches option names and choice texts. Because they are separate, the two could drift apart and treat the same description text differently. There should be one shared rule for comparing option description texts, and both places should use it.

The parser's anonymous namespace holds equalsNoCase on u16string_view. It returns false on a size mismatch, then folds a–z to A–Z in each unit before comparing, so "#end" ends the entry loop just as "#END" does. The gump file has a byte-identical version taking const u16string&. That version is used when Apply checks for "TranslationServerAutomatic", when the radio-style choices decide which art to draw (209 or 208), when a click decides whether the row differs from the current text, and in choiceOr when a stored value is matched against the choices. Both copies do the same work on the same description data, so they belong together. I'll move the parser's copy out of the anonymous namespace as OptionTextsEqual and declare it in the parser header. The header then needs string_view.

I'm choosing the string_view signature over the const-reference one. It accepts both the u16string arguments and u"..." literals without building temporaries. The semantics stay exactly the same: only ASCII letters are folded, so anything outside a–z must compare bit-for-bit. In the gump file I'll delete its local copy and switch all four call sites to the shared function. Tests should pin down a few cases. A lowercase "#end" must stop parsing. A stored choice that differs only in letter case must be kept rather than replaced by the first choice. Texts of different lengths must never match.